The splash window shows a title bar, but it should appear bare and borderless. When the main window comes up, it is centred by its size hint alone, so its frame is ignored. The picture menu then opens beside it and covers part of the page. The main window should be centred together with the menu wherever the screen is wide enough for both.

Today StartForm is built as a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and Tool. That combination still gives it a caption bar on most window managers, and a splash should have none. Switching to Qt::SplashScreen with FramelessWindowHint gives the borderless look. In handOver the main form is moved before it is shown, using sizeHint() and the primary screen. At that point the frame is not known yet, and the picture menu that appears to its right is not allowed for.

I want the placement to belong to MainForm itself, in placeOnScreen(). It uses its own screen() and frameGeometry(). It centres the window and menu as a pair when the pair fits, and otherwise centres the window alone. Because the frame is only valid after show(), handOver has to call it after f.show(). This file keeps the timer enabling and the unloadStart call around it as they are. A test should check that the splash flags include FramelessWindowHint and exclude WindowTitleHint and WindowCloseButtonHint.